The values written on the knob and gain-slider thumbs are padded to a fixed width with leading spaces. Examples are " 9.1", " 99", "  1k" and " 25M". The thumb text is centred, so the padding pushes the visible digits off centre. Some readings, such as -250 or 1000k, may also not fit inside the thumb's outline at all. Every thumb should show its value without padding. The full value and its sign should fit on the thumb for every knob of every effect, at every position, and for the gain slider. The width limit comes from what the value fonts can fit on a thumb.

Today FormatKnobValue pads its output with printf field widths. The test even records this: "%4.1f" gives " 9.1" for 9.05, and the larger magnitudes become " 99", "  1k", " 16k", "  1M" and " 25M". Those leading spaces are left over from fixed-width text. The thumb painting is moving to PaintThumbText, which lays the text out within the thumb itself. Padding there just shifts the digits sideways. So the formatter should return bare text: "9.1", "99", "1k", "16k", "1M", "25M". I'll update those expectations and keep the unpadded ones unchanged, including "9.0", "-9.0", "0.2", "99.9", "-250", "999" and "1000k".

Dropping padding is only half the concern. What matters is that no reading is too wide for a thumb. I could just spot-check a few more values, but the ranges live in each effect's knob table and DisplayValue conversion. A missed knob is exactly what would overflow. So I'll sweep the whole space instead. A PluginState with a null host goes through every effect id below kSelectableEffects. For each one, BuildEffect populates knobTable and knobCount. Then I step every position 0..kKnobPositionMax through KnobValueAt and DisplayValue, and format the result. Each text must be at most five characters. I'll also sweep GainSliderReading over every position with the same limit. The failure message names the effect through EffectText, plus the knob, position and text, so a failure points straight at the culprit.

The sign is an edge case I want pinned down. The text should start with '-' exactly when the shown value is at most -0.05. A value like -0.04 rounds to a one-decimal zero and should not print as "-0.0". A value just past -0.05 must keep its minus sign. I also record the widest text and expect it to be exactly 5. That way the bound stays tight: if the formatter ever changes so that nothing reaches five glyphs, the test flags it, and the five-glyph budget can be revisited deliberately. This needs algorithm for std::max, plus the catalogue, factory and plugin-state headers.

Character count is only a proxy for pixels. Elsewhere, the Win32 side will fix the thumb length with TBS_FIXEDLENGTH and TBM_SETTHUMBLENGTH at ui::kThumbLength. A live check will measure the formatted texts with GetTextExtentPoint32A in the first value font. It will also save screenshots of extreme settings: the equaliser bands, the de-vocal's 16k, and the vibrato's 100k. This unit test guards the formatting part of that contract.